The compaction tests each build their own scaffolding: a temp directory, creating and opening an index, an insert helper that fills in a descriptor, and decoding the header from the file's bytes. Other store tests, the benchmarks and the fuzz target repeat the same work. The fuzz target even carries its own copy of the case-folding comparison and its own temp-directory code. The shared record helpers sit inside the db test folder under a db-specific namespace, so code outside it cannot reach them cleanly. Test support should be shared once, and the compaction tests should be short enough that their intent is easy to read.

Today `CompactionTest` does all of its own setup. It owns a `TempDir`, builds the `00000001.IDX` path, calls `dbCreate` and `dbOpen` with `testing::foldCompare`, and closes the handle in `TearDown`. Its `insert` helper builds a `DbInsertDescriptor` by hand. Its `header()` decodes the index prefix from `readFileBytes`. Its record helpers come from `db_test_support.h` in the `orvia::db::testing` namespace, and some calls name `orvia::testing::` directly, so the file mixes two namespaces. The auto-compaction test repeats the header decoding inline and builds `NewRecord` through reinterpret casts.

The underlying problem is where the shared code lives. The string-area helpers, the model and the comparison sit in the db test folder, so the fuzz target keeps its own `foldCompare` and `mkdtemp` logic rather than reaching in. I plan to move that header into the shared support area, put it in `orvia::testing`, and have the compaction tests derive from a fixture that already opens an index and exposes `path_`, `h_` and a reopen step. Adding a local base class here would only move the duplication somewhere else.

The header decoding becomes a free function that takes bytes. That lets the interrupted-compaction test read `logOffset` from the snapshot taken before compacting rather than capturing it separately. This still gives the same pre-compaction offset. Inserts go through a shared helper that returns whether the store accepted the record. That helper's default content dictionary id differs from the `1` the local helper used. These tests only compare records against themselves, so that should not matter. For verification, a helper that returns the report text, empty on success, replaces the `char report[200]` buffers. `EXPECT_EQ(verifyReport(path_), "")` then states both the result and the message.

I am folding `MissingSegmentFileFailsOpen` into the first test. That test already reaches generation 3, so deleting `.00000003` there and checking that `dbOpen` fails, and that the report reads "offset 0: segment file missing", covers the same ground without compacting again. One thing to watch is that `h_` is still open when its segment file goes away, and the fixture's teardown will close it. I need to check that `dbClose` does not need the segment file. In the interrupted-compaction test I close `h_` by hand, so I set it to null afterwards. I expect the fixture's teardown skips a null handle rather than closing it twice, but I still need to confirm that.

Other code has to follow. Every include of `db/db_test_support.h` or `db_test_support.h` in tests and benchmarks points at the moved header. Qualified `testing::` uses that meant the db namespace have to change. The fuzz target drops its private comparison and temp-directory code. `Model::at` is not needed once the stored-record layout is its own function, so it goes. The small readers for ref, number and key become available to anyone parsing returned records.

The tests should still prove the following. Compaction advances the generation and places the segment in its own file. The file is cut back to `logOffset`. A second compaction removes the previous segment. Another handle sees the same records. Without its segment file, the index will not open. A stale log appended after a compacted header is not replayed: records match, an insert still lands, the count is one higher after reopening, and verification is clean. The auto-compaction test keeps its bound of `1024u + kMaxLogEntrySize` on the remaining log.